Saving a desktop setting rewrites the whole settings store in place, truncating it first. If the disk is full or the write fails partway, every stored value is lost, not just the new one. A failed save should leave the previous values intact.

Right now SetDesktopRegistryValue reads every line of the store, drops the line for the key being set, appends the new "name separator data" line, and then opens StorePath() with std::ofstream and std::ios::trunc. The truncation happens before anything is written. So if writing fails partway, or the flush fails, the store is left empty or cut off and the old values are gone, even though the function still returns false. The fix is to build the whole text in memory first and hand it to WriteReplacing with WriteFileBytes. That writes to a file beside the store and only replaces the store if the write succeeds. Other writers, such as WriteResultFile and the sample-data code, are moving to the same helper, so reusing it is better than writing a temp-and-rename here by hand.

The return value should still just mean success. Reading the store back is not affected. I need to include FileReplacement.h. StorePath() may point into a folder that does not exist yet. In that case WriteReplacing refuses before the writer runs and returns false, so whether that folder is created needs a look. A test should fill the store, simulate a failed write, and check that the earlier values are all still readable.